An emoticon chosen in the composer must reach the recipient as a picture they can actually see. The sent mail should carry the picture as an inline part with a real Content-ID header, named after the picture's file (for example "b1.gif"), and the message's HTML, as read back, must point at that part by name.

Right now the test checks that the decoded HTML contains "cid:" followed by the part's ContentID. That check doesn't match how the reader's side works: the parser turns "cid:" references into the part's name when it reads the mail back. So the HTML in `sent.HtmlLines` never holds a "cid:" link. It holds the inline part's name, and what shows the picture is `src="b1.gif"`. The old check also says nothing about whether a Content-ID header is really written into the outgoing message, or whether the part gets a usable name. Either gap would leave the emoticon broken for the reader while the test still looked fine.

I'll pin down three things. First, the raw data the server receives contains "Content-ID: <id>" with the same id the parser gives back. Second, `part.Name` is "b1.gif", which is probably the emoticon file chosen in this test. Third, the HTML references `src="b1.gif"`. The sending code may need to set a filename on the inline part so that name survives the round trip; that still needs a look. The existing checks stay as they are: a non-empty ContentID, matching bytes, and no local directory path in the HTML.